Pasting into a digits-only field today strips every non-digit, so "-500" or "1e5" silently becomes a different number. Typing should still keep only ASCII digits, but a paste should go in whole for the field's check to judge, or be refused with notice.

Today a DigitsEdit is a plain QLineEdit whose LineEditFilter runs with TextInputRules::Field::Digits. That one filter treats typed and pasted text alike and drops every character that is not an ASCII digit. For typing that is right. For a paste it quietly turns the value into another number, and the user never notices. The header comment still promises "ASCII digits only", and the ControlMaker note says one-line kinds derive from QLineEdit. Both need updating: DigitsEdit now becomes a NumberLineEdit, which filters typing itself and takes a paste whole or refuses it. The form then gives it the SingleLine filter, so the byte limit still cuts a paste, and IME stays off.

Tests should pin down several things. Typed "-1e 5" ends up as "15". "-500", "1e5", full-width digits and spaces paste unchanged. A paste holding an emoji, a tab or an inner newline is refused and notified, leaving the old text. A trailing CR LF from a copied cell is dropped. Amount Edits elsewhere can use makeAnyText to get the same paste handling.